Copying a print in one collage and pasting it after switching to another collage gives a broken or wrong picture. The pasted print keeps the old file name, but that name is now read from the new collage's folder. There the file is missing, or a different picture with the same name shows instead. Pasting into another collage should bring the picture along, so each collage's folder stays complete and no existing file is overwritten. Pasting within the same collage should keep sharing the file. A paste with nothing copied should still fall back to the system clipboard.

Today copySelected stores only the PhotoItem in m_copyBuffer. paste hands that item straight to insertCopy. The item's imageFileName is relative and is resolved against m_imageBaseDir. When the view is pointed at another collage's folder between copy and paste, the same name now means a different file, or no file. The fix starts with copySelected remembering m_imageBaseDir alongside the item, in a new m_copyBufferDir. At paste time the two folders can then be compared.

I put the decision in a helper, pastedFileName, which returns the name to use or nothing. If either folder is unknown, or both are the same, the name passes through unchanged, as it does today. The same happens when the name is not a plain component (FileNames::isPlainComponent), since I should not guess where a path-like name lives. Otherwise I import the source file into the current folder through ImageImporter and take the name it returns. A plain file copy would overwrite a same-named picture already in the target folder. The importer probably picks a fresh name, and it is the path imports already use. Only the file name from the imported item is kept. Position, size and rotation still come from the copied print.

There are two edge cases. The source may no longer exist because its folder was renamed along with its collage. In that case, if the current folder holds a file by that name, I assume it is the same one and keep the name. Otherwise, and also when the import fails, I log the error with Log::edit() and paste nothing rather than insert a print with no picture. The no-copy branch still calls onPasteFromClipboard. Separately, keyPressEvent now calls finishWheelGesture first. A Ctrl+wheel pinch still waiting for its pause then gets reported before the key acts on the model.

The tests should cover three things. A same-folder paste keeps "a.jpg". Switching to a folder that already holds its own a.jpg and pasting gives a different name and leaves that existing file unchanged. Ctrl+V with nothing copied still asks the clipboard and produces no edit.